A PDF run of the save-pages command deletes each page's BMP as soon as that page's JPEG is made, before the PDF is written. If a later page fails, or the document cannot be saved, the earlier pages are lost for good. The run also writes its intermediate JPEGs over any files that already have those names, so a user's own photo named like a page gets destroyed. And because nothing shows previews, the JPEGs stay behind after the command ends. What is wanted: every BMP is kept until the PDF is on disk, existing user files are never replaced, and the command leaves no intermediate JPEGs behind.

Today BuildPdf loops over the pages. For each one it takes the converted page from the OrderedConversion and commits its JPEG under PageFileName(tempBase, k, ".jpg") with Commit(true). It then adds that named file to the PdfBuilder and unlinks the page's BMP right away. Only a page that failed keeps its BMP, because of the `continue`. The document is saved after the loop. So if page two is truncated, page one's BMP is already gone and no PDF ever appears. Commit(true) overwrites whatever is at the JPEG name. Reading the page back by its name also means the document could take in someone else's file. The existing test even expects Doc.jpg and Doc_2.jpg to be left next to Doc.pdf.

My plan is to stop tying the BMP's lifetime to the page and tie it to the document instead. I'll feed AddJpegPage the run's own temporary file, page->file->tempPath(), not the final name. Then I'll try to name the JPEG with Commit(false), so an occupied name is left alone. A JPEG that gets no name is removed when the page handle is reset. I'll record only the names this run actually created, in a list of previews. After the loop the document is saved, and the BMPs are unlinked only if that save succeeded. One option would be to keep the immediate unlink and just skip it once something fails. That still loses the pages that came before the failure, and it doesn't cover a Save that fails at the end, so I'm not doing that. After a failure the later pages are still converted, so each failing page gets reported, but they no longer go into the document.

The host interface has to carry the list, so SetPdfPagesPending will take a vector of the created files. The window can then delete exactly those files later and never a file that was already there. In the CLI, CommandHost stores the list, and RunSavePages removes those files once saving has finished, on success and on failure alike. The command acts like a window that closes, so its previews shouldn't outlive it.

Edge cases: a pre-existing X.jpg or X_2.jpg has to come through byte for byte, whether the run succeeds or not. A page whose name was taken simply has no preview. When the PdfBuilder isn't ready, or Save fails, the target is reported as failed and no BMP is deleted. The error message for a bad page still names the JPEG path.

The tests should check the following. A successful run leaves only Doc.pdf. With a custom temp base, the docs folder ends up empty. With three pages and the second cut short, the exit code is 1, the message is "Can't save file : " plus P_2.jpg, and all three BMPs remain. Finally, with the user's X.jpg and X_2.jpg present, both keep their exact bytes, both in a clean run (which leaves X.pdf plus those two files) and in a run where page three fails (which leaves all four BMPs and the user's two JPEGs, and nothing else).